When a cell or merged block is scrolled wholly out of view above or to the left, the grid still reports a rectangle for it. That rectangle lies over the fixed header rows or columns. Hit tests then find the hidden cell where the fixed cells are, and repaints of the hidden cell spill onto the fixed area. A cell scrolled out that way should have no on-screen area. Size queries and tests that need a block's full geometry wherever it lies must keep working.

Today `CellRect` takes the shown block from `ShownBlock`. A single cell returns `GetCellRect`; a block spans from its first cell's corner to its last cell's corner. `GetCellRect` also places cells that are scrolled out, so a block lying entirely between the fixed rows and `GetTopRow`, or between the fixed columns and `GetLeftCol`, gets a rect over the fixed area. I keep that full geometry under a new name, `BlockRect`, and make `CellRect` return an empty `TRect` when the block's first index is at or past the fixed count and its last index is below the first shown one. I apply the same test to rows and to columns.

A block that is only partly scrolled out still gets its whole rect. That is needed so merged cells paint across the fixed boundary. Fixed cells never count as scrolled out along the rows or columns that make them fixed, because their first index there is below the fixed count. `CellSize` must switch to `BlockRect`, since a size should not collapse when the block is off view. The recorded test helper `Inner` also moves to `BlockRect`. `InvalidateGridRect` built its union from `CellRect` corners, which could now be empty, so it delegates to `RepaintRect`. Other callers of `CellRect` probably still need a look. A test should scroll a block past `GetTopRow` and `GetLeftCol`. It should then check that `CellRect` is empty there while `BlockRect` and `CellSize` stay unchanged.